When a backup snapshot replaces an existing one, the copy claims a fresh batch of page cache. Meanwhile the cached pages of the old contents sit useless until the swap, and this can push other users' data out of memory. There should be a way to tell the system that a tree's cached contents will not be read again soon. Then the replacing copy can reuse that memory. This must change nothing on disk and must never fail.

The POSIX file manager currently has copy, remove and move operations, but nothing that releases the cached pages of a tree. In publishBackupContents, the existing target stays on disk until the final exchange. Its pages stay cached the whole time the new copy is written, so memory use roughly doubles for large snapshots. I'm adding a pure-virtual hint on FileManager. The POSIX override is one line that forwards to a helper in a new PageCache unit, so the walk and advice logic live beside DirectoryWalk and FileCopy instead of in this class.

The contract is strict: no effect on disk, no errors, and no following of symlinks out of the tree. A missing path must be quietly ignored. The fault injector must count the call but never fail it, and the pass-through wrappers need the override too. A test should read a file so its pages are resident, drop the tree, and check with mincore that the file's pages are gone. It should also check that a file reached only through a link keeps its pages and that a missing path raises nothing. On tmpfs, pages cannot be dropped, so the test should be skipped there.